In the Configuration window, unticking "Require password" removes the configuration password immediately. If I then press Cancel and open the window again, the box is ticked and "Change Password" is enabled, even though no password exists any more. The window should show that no password is required in this case, and whenever the saved settings require a password but none is stored.

Right now `removeConfigPassword` resets `CONFIG_PASSWORD` to `ConfigValue::NoPassword` and nothing else. `REQUIRE_PASSWORD` keeps its old value of 1. The window's ticks come from `configSwitches`, which reads each option's long field through `isOn`, falling back to `BACKUP` for an option without one. So the next FrmConfiguration ticks "Require password" again from that stale switch. This probably only goes unnoticed after OK because OK writes the unticked box back, while Cancel writes nothing.

I'll fix this in two places. First, `removeConfigPassword` also sets `REQUIRE_PASSWORD` to 0, so the stored state stays consistent however the dialog closes. Second, `configSwitches` takes the RequirePassword tick from `configPasswordRequired(config)` and not from the raw field. A settings file that already holds the switch with no password, for example one written before this fix, then reads as nothing required. I could do only the second part, but then `state.config.REQUIRE_PASSWORD` would still say 1, and anything else that reads the field could be misled. The enabled state of CMD_CHANGE_PASSWORD should follow the tick, and the test checks that. The test seeds a password, unticks the box, presses Cancel, then asserts that `configPasswordRequired` is false, that `REQUIRE_PASSWORD` is 0, and that a new window has the box unticked and the button disabled. It then sets the switch alone back to 1 and expects the same unticked window.